The poll timer still drives a hidden counter, shown in an invisible text box, that wraps after 30001 ticks. It exists only so that its change runs a job attempt. That is indirect bookkeeping. Each tick should simply blink the timer text and make one attempt, with no hidden control or counter.

Today Timer21_Timer blinks Text3 in slow mode. It then moves TickCounter forward: the counter increments while below kTickCounterWrap (30001) and otherwise goes back to 0. The value is written into the hidden txtTimer text, and txtTimer_Change is called "because the counter's text changed". Nothing reads the counter for any other purpose. Form_Load resets it, and the window builds a hidden QLineEdit only to mirror it. I'm removing the whole chain: the constant, JobState::TickCounter, WindowTexts::txtTimer, the widget with its layout slot and RefreshTexts line, and the Form_Load reset. The tick then calls txtTimer_Change directly. I'm keeping that handler name rather than renaming it, so the existing job-cycle tests that call it still work.

The startup test currently seeds TickCounter at 30000 and checks the 30001, 0, 1 wrap. It should only check the three alternating "Timer ON" and "Timer on" texts, and confirm that Timer21 re-arms after each attempt. The window test's txtTimer entry and its hidden check have to go as well.